The class declarations for the Vision ML client and its response type are laid out in a style that no longer matches what we want across the sources. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a class or method realigns every continuation line and bloats reviews. Template member declarations also take two lines each. Please bring this header, and the sources around it, into one consistent layout. Continuation lines should use a fixed indent and short declarations should sit on one line. Nothing about behaviour, signatures or default arguments may change; this is formatting only.

Right now the header declares `TVisionMLResponse`, which has two private member templates, `PageList` and `PageRecord`. It also declares `TVisionML`, with its constructor, the static `Make`, `FeatureName`, `FileBody` and `StorageBody`, the four annotate overrides, and the private `Body`, `SendSynchronous` and `Send`. Every wrapped parameter list is aligned to the column just after its opening parenthesis. Each template declaration puts `template <class T>` on its own line, above the return type. That is why the same information takes more lines than it needs. It is also why the continuation indent differs from one declaration to the next, depending on how long the name before the parenthesis is.

The need comes from that alignment. When continuation lines hang off the opening parenthesis, renaming `TVisionML`, `AnnotateStorageSynchronous` or a return type moves every following line. A one-word change then shows up as a many-line edit. A fixed continuation indent, four columns past the start of the declaration, cuts that link. Once lines no longer have to line up with a far-right column, several short parameter lists fit on one line. `Send` and the two template declarations are examples. Two of the annotate overrides also shrink from three lines to two.

I could hand-tidy just this class, or keep alignment and only join lines. Both leave the style depending on whoever edits next. The better route is to apply one rule to every declaration the same way. That way the implementation file, the `IVisionML` interface and the configuration header with `TCloudServiceFactories` all end up in the same shape, instead of this one header standing apart. This also explains some side effects in the other files that might look odd at first. The helpers inside the anonymous namespace in the implementation file gain an indent level, but `hl` itself does not. The pure virtual `= 0` in `IVisionML` moves onto its own line after every signature. Two of the `std::function` members in the factory struct break after the opening parenthesis instead of after the second argument.

The edge cases are all about keeping meaning intact while moving text. Default arguments such as `MaxResultsPerFeature = 50`, `Model = vmStable` and `RequestID = {}` have to stay on the same parameters and in the same order. Every `override` has to stay attached to its method. The template declarations mean the same thing on one line as on two. The out-of-class definitions of `PageList` and `PageRecord` in the implementation file need the same one-line form, so the declaration and definition still read alike. Comments above declarations, like the one on `Make` and the one on the `BaseURL` argument, must stay directly above what they describe.

Beyond this header, the same layout has to reach the implementation file and the interface and configuration headers. The constructor's member initialiser list there probably needs the same continuation treatment. I still need to look over the rest of the tree for declarations that follow the old alignment. Leaving a few behind would bring back exactly the inconsistency this is meant to remove.

No behaviour changes, so a test should pin down that nothing else moved. The project should build as before and the existing Vision ML tests should pass untouched. A stronger check is to run the formatter a second time and confirm the output is identical. This shows the layout is stable and will not churn on the next edit. That repeat pass is worth keeping as a routine check on later changes too.